On the test screen, numbers still appear in the C format whatever the operator's locale is. Under German settings the current pressure, the leak rate and the chart's axis labels show "30.5" where "30,5" is expected, while the window's text is already German. Every number on the screen should follow the operator's number format, so readings look consistent and are not misread.

Right now `paPerSecond` builds its text with `QString::number`, and so does `showCurrentPressure`. Both always give a dot as the decimal separator and never group thousands. The chart's axes use QtCharts' own formatting, which also stays in the C format unless the chart is told to localize. That explains the mixed look: translated words next to C numbers. I'll switch both helpers to `QLocale().toString` and keep the same format character and precision, so '0.93' becomes '0,93' and '1234.5' becomes '1.234,5' under German. For the axes I'll turn on the chart's number localization instead of writing custom label formats, because it follows the same default locale. The non-finite case in `showCurrentPressure` still shows the dash. The results table in the history view has the same `QString::number` call for leak rates and needs the same fix.

Input values arrive as C-format strings, so parsing must stay in C while only display changes. The test should set German settings and check the exact label texts, including the thousands separator and the "-2,10" two-decimal case. It should also collect the chart's visible text items and make sure none contains a digit, a dot and a digit in a row.